The Batch Upgrade tab and the Batch Set tab each keep their own copy of the code behind the device check-list. Each copy fills the table rows, reuses hidden spare rows, wires the per-row check boxes to the "All" box, remembers which device and which task each row stands for, and enables or disables the boxes while a run is in progress. The copies have already drifted in small ways, and every fix has to be made twice. Both tabs should share one implementation of this behaviour, and what users see should stay exactly as it is today.

Today CUpgradeFrame manages tableUpdateDev by hand. The constructor sets the column count and widths. It pre-creates m_rowCapacity rows and hides them. SetDevices inserts extra rows once the capacity is used up. It puts a fresh QCheckBox in CheckColumn and connects each box's toggled signal to SingleCheckStatChange. It stores the device's index in m_devices under DeviceIndexRole on the name item, uses an IpTableWidgetItem for the address, and writes "Not upgraded" into the state column. ClearDevices undoes all of that and unchecks AllCheckBtn. The helpers listedRows and rowCheckBox are used in five places: AllCheckStatChanges, startUpgrade, timerSchedule, EndUpgrade and setUpgradingLook. Of those, timerSchedule and EndUpgrade loop over the checked rows and read TaskIndexRole. CBatchConfigFrame holds an almost identical copy. Its counters are named m_listedRows and m_rowCapacity, and its m_rowCapacity starts at 0 where the upgrade frame starts at InitialRowCapacity. That is the kind of drift I want to get rid of.

I will move the shared table mechanics into one class, DeviceCheckTable. It takes the table widget, the "All" box, a Layout of column and role numbers, the column widths and an optional initial capacity. Each frame keeps its own column enums and roles and passes them in, so nothing about column order moves. I thought about a common base frame instead, but the two frames differ a lot outside the table: managers, timers, the reboot and restore options. Composition keeps the shared piece narrow. The table should own the device records, so m_devices, m_rowCount and m_rowCapacity leave the upgrade frame's header, and the QCheckBox forward declaration goes with them.

The signal wiring needs care. The per-row boxes will be created inside the new class, which will re-emit their toggles as rowCheckToggled. The frame connects that to SingleCheckStatChange, and the slot forwards to rowToggled, so clearing "All" when a row is unchecked lives in one place. The comment about checking every row by hand leaving "All" as it is has to stay true in the shared code. AllCheckStatChanges becomes checkAll, and setUpgradingLook uses setChecksEnabled, which must also cover the "All" box as it does now. The tests may still call these slots directly, so they remain.

For startUpgrade, assignTasks takes a callback given the device index and its DEVICEINFO. It stores the returned task index under TaskIndexRole and returns how many rows were assigned. The callback keeps the existing qCDebug line. The bounds check on the device index, skipping indices below 0 or past the end, moves inside assignTasks so behaviour does not change. Rows without a check box or left unchecked are still skipped. The later sorting toggles still need the raw table, so startUpgrade and EndUpgrade keep reaching ui->tableUpdateDev for setSortingEnabled.

In timerSchedule and the user-stopped branch of EndUpgrade, the loops become checkedRows plus taskIndex and setStateText. timerSchedule unchecks a finished row through rowCheckBox, so the class has to expose that accessor. One thing to keep straight: unchecking a row in the middle of the loop must not disturb iteration. checkedRows returns a vector snapshot, as listedRows did, so that is fine.

The batch config frame is moving over in the same step, and it sets its header labels after the table is built. Tests should pin down several behaviours. Rows are reused across SetDevices and ClearDevices without growing, and new rows are added beyond the capacity. Unchecking one row clears "All", while checking every row leaves "All" unchecked. "Please select device" appears when nothing is checked. Task indices map back to the right rows after sorting. Rows that finish get unchecked during refresh. "Upgrade End" appears only on rows that were waiting, running or reconnecting when the user stopped.